The log viewer can only search for plain text: the find box, F3 and the Find dialog match literal strings, so a pattern such as a timestamp shape or one of several error codes cannot be found. Users want a "Regular Expression" toggle (Ctrl Shift R) that applies in every window. It should stay on between sessions.

This file holds the table of command strings: for each command, a tooltip description, then the label, then an optional shortcut, each on its own line after a newline. The Search panel has entries for Filter and FilterInvert. The new RegularExpression command, id 40020 just before Filter, needs its own entry. Without one, the ribbon check box and the menu would have no tooltip text or shown shortcut. I put it before Filter so the table keeps the same order as the panel. The description should say that it covers both the find box and the Find dialog, and every window, because the app keeps one setting and gives it to each view. The accelerator table binds Ctrl Shift R, so the third line is "Ctrl Shift R", in the same form as Filter's "Ctrl Shift L".

A test should check that the entry for cmd::RegularExpression exists and parses into three lines: the description, "Regular Expression", and "Ctrl Shift R". It should also check that the label matches the ribbon label text, RegularExpressionLabel, once that label's key tip part is dropped.